When the camera's streaming thread hits an error that the device does not handle itself, the failure is not reported the way driver errors are. Driver errors that happen while connecting already go into the history as "Erreur VFW : …" and reach the user. A failure later in streaming should be handled the same way: one history line with that same wording, and the publisher's error signal carrying the message. The program should then keep running with the driver it already has. Without this, a camera that stops mid-stream leaves no trace in the history for diagnosing the problem.

Today `Publisher::connectDriver` creates the device and opens it. A `PixError` raised in that path is caught, recorded through `ErrorHistoryText` with the " VFW : " context, and rethrown as "Driver non compatible, ou erreur de driver". That only covers the caller's thread. Once the device runs its own streaming thread, for example the V4L2 poll loop, an exception there never comes back through this try block. The publisher already has `runGuarded`, which turns thread errors into a history entry and an `error` signal emitted on the publisher's thread. The streaming thread simply isn't wrapped by it.

My plan is to give the freshly created device a thread guard that forwards its work to `runGuarded` with the driver context. I set it before `open()`, because streaming may start during open. I don't want `V4l2Device` catching and logging on its own, since it knows nothing about the history or the signal. Routing through the publisher keeps one reporting path. I'll pull " VFW : " into a shared constant so the connect-time and streaming-time messages can't drift apart. The guard captures `this`. That is probably fine because the publisher owns `m_device`, but I still need to check that `CaptureDevice` and `V4l2Device` offer and honour such a hook. I also want the history log set up with the publisher's limit and anti-flood options from the constructor, so the line count in a test is predictable.

The test uses `ScriptedV4l2` with one node and a `poll` that throws `PixError("Flux interrompu")`. The driver list builds a real `V4l2Device` on "/dev/video0" from it. After `connectDriver(0)`, the test should wait for exactly one `error` emission carrying "Flux interrompu". It should check that exactly one history line was added, reading "Erreur VFW : Flux interrompu" in its text field. Finally, `driverIndex()` should still be 0, which shows the failure neither disconnects nor switches the driver.